In a narrow window, or with a large font, the marker read-out column gets squeezed. Read-outs are then clipped or sit behind a horizontal scroll bar. Every marker value should stay fully visible at common window sizes. When space is short, the charts should give up width instead.

The scroll area that holds the marker read-outs is a small QScrollArea subclass. Its vertical scroll bar is always on, and it already overrides sizeHint to add the scroll bar and frame width to the content width. minimumSizeHint is not overridden, though, so the splitter and a small window can shrink the column below the width of a box. The horizontal policy is left at its default, so a scroll bar probably appears and hides part of the read-outs. I will give it a minimumSizeHint built the same way from the content's minimumSizeHint, and turn the horizontal scroll bar off so nothing hides sideways. The lost room then has to come from the charts. The chart grid gets a minimum size constant, which other code still needs to apply, and the frequency boxes in the sweep control get a width taken from font metrics.

A test should fill long read-outs with delta on and off at several window sizes. It should check that each visible label's text fits its width and stays inside the marker frame, and that no chart reaches past the window. A second test should move the splitter, resize the window taller, and expect the splitter sizes to stay where the user put them.